The JPEG band writer can only split a picture into at most a given number of bands, and it insists on the whole picture for every band. The develop pipeline now needs to produce output in small bands that stay in cache, and to encode each band as soon as it is ready. For that, the writer needs to accept a fixed number of rows per band. It also needs to encode a band from a window of rows that holds only that band, not the full image.

Today the JpegBandWriter constructor takes maxBands. It works out the MCU height inline (8 for full chroma, 16 otherwise) and derives rows per band from the count of MCU rows. It caps that so the restart interval fits 65535 MCUs. The compress setup repeats the same full-chroma test to choose the sampling factor. encodeBand checks only that the image is the picture's full size and then reads its rows. The pipeline now develops in bands of 32, 16 or 8 rows, so it needs the writer's bands to match its own exactly. For the larger sizes, where it uses multiples of 16, each developed band can then go straight to the encoder without waiting for the whole picture.

I'll add a second constructor that takes a rows value wrapped in a small struct. The wrapper keeps it from being confused with the int maxBands overload. The new constructor rejects rows that are not positive, rows that are not a multiple of the MCU height, and rows whose MCU count would overflow the 16-bit restart interval. It rejects these outright instead of clamping, so the caller can rely on the writer's bands matching its own, and it leaves the writer invalid otherwise. Both constructors then share one plan step. I'll expose the MCU height as JpegMcuHeight so the caller and the sampling-factor code both use it, and add a bandRows() accessor.

encodeBand must reject a window that does not cover the band's rows. It should check this before allocating the band. It probably still uses the full image's width and height for the size check, which needs a look. Tests should pin down four things: rows of 24 with subsampled chroma are rejected, rows past the restart limit are rejected, the last band is shorter, and a window missing part of a band fails.